Two test files each carry their own copy of the same `Eventually` helper, which polls a condition in real time until it holds or a generous limit passes. Duplicated helpers drift apart and get copied again into new tests. We want one shared definition that every test can include.

Right now this test file defines, in its anonymous namespace, a template `Eventually(Pred)` that spins on the predicate, sleeping 100us between checks. It returns false once steady_clock passes a 10s deadline, and true as soon as the predicate holds. The other test file, which sets up `Kvo3MtlUpdateTest`, has an identical copy, differing only in its comment about the check's worker thread. Keeping two copies invites the timeout or poll interval to diverge, and the next test that needs to wait on another thread will probably copy it a third time.

I'll move the helper into a shared header under tests/core/util and include it from both files. I'll keep the 10s limit, the 100us poll and the return-false-on-timeout semantics exactly, so that no assertion changes meaning. The header has to bring in chrono and thread itself and must not depend on a file-local `using namespace`. I'll also check that no other local `Eventually` overload clashes with it, and that the build setup for these tests picks up the new path. No new test is needed. The existing ones exercising `Eventually` should pass unchanged.